The platform layer's comments keep pointing to "the design's platform" without saying which platform that is. A reader cannot tell which conventions the callers rely on, or why the socket calls leave errno untouched and use WSAGetLastError codes. The comments should name Windows Sockets plainly.

The socket-call file opens with a comment saying its calls follow "the design's platform conventions": errno left as it was, codes kept for WSAGetLastError, no SIGPIPE, oversized datagrams reported. The comment on record_failure says a handle that is not open counts as "not a socket", as on that same unnamed platform. The code already says what the platform is. It maps EBADF to WSAENOTSOCK and sends everything else through translate_errno. The phrase only makes the reader go look for something the file could simply state. So I am rewording both comments to say Windows Sockets and leaving the code alone. record_failure and its errno handling stay exactly as they are.

The same vague wording appears across the layer: the header's list of conventions, the FIONBIO note, the select signature, socket_set, the address-text forms, the database storage and the clock header. These need the same rewording in the same sweep so the layer reads consistently. For the runtime error numbers I will write "the Windows runtime" rather than Windows Sockets. No test applies, since behaviour does not change. I will still check that everything builds.